Tests need to check what a failure half-way through an edit leaves behind. The process document can now be told to refuse a chosen change with FailChangeAfter, but the product, resource, show-state and manufacturing-assembly operations ignore that request and always go ahead. So a test cannot make "the third step fails" happen when that step creates, moves or deletes a product or touches an assembly. Every changing operation on products, resources and assemblies should count as one change and, when its turn comes, be refused cleanly with nothing modified.

Right now the product-side operations act as soon as they are called. CreateProduct and CreateResource resolve the father and call NewProduct. ReparentProduct and DeleteProduct rework the tree. SetShow changes the show attribute. CreateAssembly, AddAssemblyChild, RemoveAssemblyChild and DeleteAssembly edit the manufacturing assemblies. The activity operations and SetActivityLabel are being wired to the document's AdmitChange hook. Until these product and assembly entry points are wired too, FailChangeAfter covers only part of the document and its header promise, "a change is one call of a changing operation", is false.

AdmitChange returns true while failAfter_ is negative. While failAfter_ is positive it decrements the count and lets the change through. When it reaches zero it decrements to -1, bumps failedChanges_ and returns false. So exactly one change is refused, and after that the document goes back to admitting everything. My job is to ask that question at the very top of each changing entry point. Creators return NULL_var when refused, and the HRESULT operations return E_FAIL. Those values already mean failure for these calls, so callers need no new handling.

I put the check first, before ProductOf, AssemblyOf or TakeId. That keeps the meaning simple. Each public call counts once, whether its arguments are valid or not, and a refused call has touched nothing, not even the id counter in TakeId. The code suggests another spot, NewProduct or the other shared helpers, because they sit under several entry points. But then the count would follow internal structure rather than calls. Operations that never reach NewProduct would escape, and the rule in the header would break. Checking at each public method is repetitive but matches the documented contract exactly.

There are edge cases. A call that would have failed anyway on bad arguments still uses up a slot in the count, which is consistent with "one call". Read-only methods such as ShowState and GetCycleTime must stay unguarded, or simply reading the document would shift which change fails. I still need to check that none of these guarded methods calls another guarded public method internally. DeleteProduct and DeleteAssembly are the likely ones. If they did, a single user call would count twice, and the refusal could land in the middle of a delete and leave exactly the half state this feature is meant to expose. It should happen only when a test deliberately targets it. I also need to look at whether KivProduct or KivMfgAssembly objects have their own changing methods, like SetActivityLabel on activities. Those would need the same guard through their document.

Beyond this file, the rest of the feature already exists: the AdmitChange definition, the failAfter_ and failedChanges_ members, the public FailChangeAfter and FailedChangeCount, and the guards on the activity operations, CopyActivities and DeleteActivities. AdmitChange is private, and KivDocumentChangeUnit is a friend, so any other caller outside the class would need friend access as well.

Tests should pin these down. With FailChangeAfter(0), CreateProduct returns null, no product appears, FailedChangeCount is 1, and the next CreateProduct succeeds. With FailChangeAfter(1), the first of two calls succeeds and the second is refused. A refused ReparentProduct, DeleteProduct, SetShow, AddAssemblyChild, RemoveAssemblyChild or DeleteAssembly returns E_FAIL and leaves the tree, the show state and the assembly contents exactly as they were. A refused CreateAssembly does not take an id, so a later assembly gets the id it would have had anyway. The default of -1 refuses nothing.